The simulated decoder line tests are flaky on a busy machine and leak state between modules. When an exchange is expected to end by the reply timer, a short timer covers the whole exchange, so a reply that is merely slow can get cut off. The late-byte test polls the port with a sleep loop. After a simulated module stops, its terminal number can be handed to the next module, so reopening the old device may reach another module instead of failing. Tests also need a dependable way to hold a module's replies until the test says so, instead of guessing delays.

Today `exchangeUntilTimeOut` sets the reply timer to 150 ms and then runs a normal `exchange`. That short window has to cover the module producing every byte it means to send. The fault table in `FaultsAsSeenOnTheWire` and the partial-reply test expect some bytes to arrive before the silence. Under load, those bytes can land after 150 ms, and then the test sees a truncated reply that the module never produced. I want the arriving bytes to get the full default reply time. Only the silence after them should be timed short. So the helper takes the number of bytes expected to arrive, waits for those under the normal timer, and only then switches to the short interval. The callers pass `c.reply.size()` or 1024. `LateByteTrailsTheReply` uses `QDeadlineTimer` with `sleep_for` polling. I'll replace that with an `awaitBytes` helper that waits on the port's signal and the reply timer the way an exchange does. That lets the `<thread>` and `<QDeadlineTimer>` includes go.

Several UI tests use `setReplyDelay` of 20 or 50 ms on "%" to make sure the event loop runs while a write or window waits for identification. That is a timing guess, and a slow machine can break it. A hold on replies makes the ordering explicit. I'll add `holdReplies` and `releaseReplies` on the sim, guarded by the mutex. The serve loop skips moving outgoing bytes and leaves them out of its next wake time while held. Release has to wake the serve thread, because the queued reply must leave with no new request to trigger it. The wake pipe was only used for stop, so stop now sets a `stopping_` flag and the loop drains the pipe instead of returning on any wake byte. `start` resets the flag. A test should pin down that a held reply does not arrive within the short wait, that it arrives without a request after release, and that later replies still leave at once.

For devices, stop currently closes the slave end along with the master. The system gives out the lowest free terminal number, so the next module, in this program or another one running beside it, may get the same path. Instead I'll keep the slave fd open after stop and close it only on the next start or in the destructor. That way the number stays taken while the device itself is gone. `lineSettings` then has to check `master_` rather than `slave_`, since `slave_` now outlives the line.

The new test starts a module, stops it, and starts another. It checks that the second device path differs and that opening the old path fails with `SystemFault::NotFound`.